The code looks up entries in the localized string table by raw numbers. Some are bare literals like 319 or 872, and others are file-local constants such as DeleteQuestionId = 28, defined again in several files. Readers cannot tell which text an index means, and the same index gets duplicated. Every lookup should name the string it means, from one shared place.

In the towns dialog, deleteTown builds its confirmation from state().Strings[DeleteQuestionId], substituting the town name for "%s". It takes its caption from DeleteCaptionId. Both are constexpr ints in an anonymous namespace, 28 and 29, and only the first carries a comment with its text. Other files do the same with their own constants: the town-data dialog has 423 for "Hungary", and the personal commands have 102 for "radix". Still others pass bare numbers: 319, 872, 55, 65, 314 and so on. The same index, 872, shows up in a GUI client, the CLI and the database dialog, each time written out fresh.

I'd rather not add more local constants. One shared header of named ids, StringIds.h with a StrId namespace, lets every file say StrId::DeleteTownQuestion or StrId::Error. Each index then lives in exactly one place. The values have to stay the same, because the numbers index into the existing string resource. Each call site needs the include, and its local constants go. Since only names change and behavior doesn't, the test worth having pins a few ids to their expected text in the loaded table.